The chunk generation work record in game code currently carries libpq result handles directly. These include a forward-declared PGresult and a struct of raw result pointers that the server fills and frees. As a result, game headers know about the database client library, and the chunk generation worker adapter owns the cleanup of database result sets and a generic entity-id lookup helper that don't belong there. The stored rows a worker prefetches for hydration should be an opaque server-side detail of the work record. Their definition, filling and freeing should live with server persistence, so the game layer stays free of database types.

Right now `ChunkGenerationWork` embeds a `ChunkHydrationResults` by value. It holds five raw `PGresult*` fields plus a `persisted_entity_prefetch_failed` flag, and the game header forward-declares `pg_result` to make that compile. The worker adapter's `free_work` calls `release_chunk_hydration_results`, which walks those pointers, calls `PQclear` and resets the flag. `pre_update` reads `work->hydration` directly to decide whether to skip entity integration and to get the persisted generated entities result, then passes `&work->hydration` to `finalize_generated_chunk`. The adapter also defines `db_entity_result_contains_id`, a plain scan of a binary `id` column, which is really an entity-records concern.

I want the game side to see only an incomplete `ChunkStoredRows` type and a `stored_rows` pointer that is null when nothing was prefetched. Persistence code under server/adapters/persistence owns the full definition in `chunk_stored_rows.h`, along with accessors that create it on demand and a `release_chunk_stored_rows(work)` that frees it and nulls the pointer. With the result handles held as owning smart pointers, release no longer needs to enumerate fields by hand. I'll use a pointer rather than keep a by-value struct with a server-defined layout, because a pointer is the only way game headers can drop the `pg_result` forward declaration entirely. `finalize_generated_chunk` and `Chunk_Hydration_Proc` then take `ChunkStoredRows*`.

The main edge case is the null pointer. In `pre_update` I have to check `rows != nullptr` before reading the prefetch-failed flag. The persisted result becomes `rows ? rows->persisted_generated_entities.get() : nullptr`. That keeps the previous behaviour where an unfetched set is null and `integrate_live_creatures` treats it as "nothing stored". `finalize_generated_chunk` and the installed hydration hook must also accept null, which I still need to verify in the hydration implementation. Release has to tolerate a work item whose rows were never allocated.

Alongside this, `db_entity_result_contains_id` moves next to the entity row writers, with `entity_records.h` included where it's called. The include paths change to `game/world/…` and `server/adapters/persistence/…`, and `server/runtime.h` becomes `runtime_state.h`. That leaves `runtime_state.h` included twice in the adapter, which is harmless but worth tidying. The prefetch side that currently writes `work->hydration` fields, and the hydration hook that consumes them, both need updating to the new accessor. The ownership comment in the game header should say "stored rows" instead of "hydration result sets".

Tests should pin down a few things. The scripted prefetch can set the failure flag and the persisted set through the accessor, and the skip/integration behaviour of `pre_update` stays the same. `db_entity_result_contains_id` still matches the binary id, rejects a different id and id zero, and returns false for a null result. `release_chunk_stored_rows` leaves `work.stored_rows` null after freeing a populated record.